In picker mode the contacts page can open with the meeting's invitees already ticked before the sign-in's users and contacts lists have arrived. When those lists come, or come again later as a read-back after a change, every tick is lost. That includes any tick the user made in the meantime, so the picker silently drops chosen people. Ticks should belong to the users and not to whatever rows happen to be loaded. They should survive the lists being filled or refilled, and a user ticked before the list arrives should show as ticked once it does.

Today the add-list model keeps the tick as a `ticked` flag on each `contactsAddItemData` row. `setCheckedUsers` walks `m_rows` and sets each flag from the id list. `setUserChecked` sets the flag only on a matching row. `getCheckedUserIds` reads the flags back. If the rows are empty when the invitees are set, nothing is recorded. When the rows are rebuilt from a new users list, the fresh rows start unticked. Either way the selection disappears.

I'll move the ticks into a `QSet<int> m_ticked` keyed by user id. That set is independent of the rows, so refilling the rows no longer touches it. `data` and `setData` for `TickedRole` will answer from and write to the set. `setCheckedUsers` replaces the set. `setUserChecked` updates it and emits a change only if the user currently has a row. I could instead remember pending ids and reapply them after each fill. But that would need hooks at every fill path and would still lose a tick made between two lists, so the set is the simpler invariant.

`getCheckedUserIds` keeps the list's order for the listed users and appends unlisted ones sorted, so the result stays deterministic. The contacts list model needs the same treatment. There the tick can only apply to rows of kind `Contact`, and `setData` should refuse to tick other kinds.

The old widget test read a row's `ticked` field directly, so it has to go through `TickedRole` instead. A new test should clear the cached lists and tick {1, 3} before any list arrives. It should then deliver users and tick one more, deliver contacts and check that those rows show ticked, then deliver users again and confirm {1, 2, 3} survives.